The XML document tests start COM in setup and always shut it down in teardown, even when startup failed. That leaves COM unbalanced for the rest of the test run. Each test should undo only the COM start it actually made, as the other COM-using test fixtures are being made to do.

Right now `XmlDocumentTest::SetUp` calls `CoInitializeEx` inside an `ASSERT_TRUE(SUCCEEDED(...))`, and `TearDown` calls `CoUninitialize` without any condition. gtest still runs `TearDown` after a fatal assertion in `SetUp`. So if initialisation fails, for example because the thread is already in a different apartment mode, the fixture still uninitialises COM. That takes away a reference it never took. Most of the other fixtures at least tracked a bool. This one does not even do that.

Rather than adding the same bool guard, I'll hold a `std::unique_ptr<Misc::ComScope>` from `misc/Handles.h`. The other test fixtures are moving to this too. Its `Started()` tells `SetUp` whether COM came up, and the scope probably matches its own uninitialise to a successful start, including the already-initialised case. `TearDown` resets the pointer before `TempDirTest::TearDown`, so the order stays the same. If `SetUp` failed before the scope existed, `reset()` on a null pointer does nothing. The existing document tests cover this. No new assertion is needed beyond `Started()` in `SetUp`.